The postcode picker's grid uses fixed column widths of 57, 170, 87 and 152 pixels. They do not fill the grid, and the narrow PLZ and BUNDESLAND columns are cramped. The columns should fill the grid's inside, with each column at least 100 pixels wide and the wider ones keeping their relative proportion. This must still hold when a vertical scroll bar takes up space. Separately, a backslash typed into the picker's search should match a literal backslash in PLZ or Ort. The underscore should stay a wildcard.

Today the picker test checks each header title and then compares every column width against the fixed list 57, 170, 87, 152. That pins the grid to its design widths, which leave empty space on the right and make PLZ and BUNDESLAND too narrow to read comfortably. The wanted behaviour is a grid that sizes its columns from its own viewport width. There is a minimum of 100 pixels per column, and the rest is shared in the design proportion. I intend to put this in the grid as a reusable automatic-sizing mode with a minimum. Computing fixed numbers in the picker alone would go stale as soon as the dialog or scroll bar changes the available width.

For the picker test I cannot assert exact pixel widths, because the viewport width depends on style and platform. So I plan a helper that checks properties instead. Columns 0 and 2, the narrow design columns, must sit at exactly 100. The four widths must sum to the viewport's width. Columns 1 and 3 must keep the 170 to 152 ratio, within a tolerance of 2 × 170 on the cross product to allow for integer rounding. The horizontal header's minimum section size must also be 100, so the user cannot drag a column below it. The header-title loop stays as it is, and the width comparison inside it gives way to this helper.

The tricky edge case is the vertical scroll bar. When every row is listed and the grid is short, the scroll bar appears and narrows the viewport. Columns sized for the earlier width would then overflow or leave a gap. A test should type "%%" so all postcodes show, confirm the rows, force the grid to a small fixed height, and wait until the scroll bar is visible. It should then run the same helper, which checks that the layout is recomputed against the narrower inside. The grid's own unit tests probably cover the exact arithmetic: too narrow, exactly four times the minimum, and very wide. The picker test only needs the integration.

The second issue is backslashes in the search. The typed text probably ends up in a LIKE pattern, where the backslash acts as an escape character. A trailing backslash, or one in the middle, would then escape the next character or break the pattern, and "Back\" would not find "Back\slash". The fix should escape backslashes in the term while leaving % and _ as wildcards, because users rely on those.

To test this, I insert two extra postcode rows. One has PLZ "7\1" and Ort "Back\slash"; the other has "71" and "Backslash". I bind the backslash values as parameters so no quoting in the SQL text can alter them, and a scope guard deletes rows with PLZ_ID above 11 afterwards. Four data rows cover the cases. "Back\" sorted by ORT finds only the backslash row, while "Backs" finds only the plain one. "7\1" sorted by PLZ finds only the backslash postcode. "7_1" also finds only it, which shows the underscore still matches exactly one character and that "71" does not qualify.

The picker's open helper needs to accept the sort column as an extra argument, so each row can search in the intended column. The same escaping rule applies to the contact search, and its tests should probably mirror these cases.